The chart tests write a fixture sky into a per-process folder under the system temp directory, and nothing ever deletes it. Each test run leaves another folder behind, so temp fills up over time. The folder should be removed once the tests finish.

FixtureDir lazily builds the path from temp_directory_path plus "caelvista_chart_fixture_" and the pid, calls fixture::WriteFixtureSky on it, and caches the result in a function-local static. Nothing removes that directory, so each process leaves its own folder behind. I want a googletest global Environment whose TearDown calls remove_all on the folder after all tests have run. To do that, the path has to be computable without the side effect of writing the fixture. So I move the path construction into a separate helper, FixtureDirPath, and have FixtureDir call it. Calling FixtureDir from TearDown would be wrong, because it would create the fixture just to delete it when no test used it.

I use the error_code overload of remove_all and ignore the result. A missing folder, which happens when no test touched the fixture, must not make teardown fail. I register the environment through AddGlobalTestEnvironment in a namespace-scope constant, so it is in place before RUN_ALL_TESTS. getpid needs <unistd.h>, so I include it here. That ties this file to POSIX, which probably matches the project's targets, but I still need to check. A quick check is that the temp folder is gone after a run.